Every MP3 and AAC decode call copies the Java input bytes twice. They go first into a temporary malloc'd buffer, then into a padded buffer for libavcodec. For the AAC path the temporary copy also carries the padding itself. The input bytes should be copied once, straight into the decoder's padded input, to cut per-frame allocation and copying.

Today `ByteArrayCopy` takes an optional `padding` argument. It mallocs size + padding + 1, reads the array into it and zeroes the padding. The AAC JNI path passes `rdd::ff::kInputPadding`, so a temporary allocation happens on every frame. The MP3 path copies without padding, and then `MP3AudioDecoder::decode` memcpys again into its own reserved input buffer. Now that both decoders hold a `rdd::ff::PaddedInput` and expose `InputBuffer(size)`, the JNI callers can read the Java bytes directly into that buffer. After that no caller needs a padded `ByteArrayCopy`, so I drop the parameter and the memset, and update the comment to point at `InputBuffer()`.

I'm not adding a second code path in the copy helper. The padding belongs to the decoder's buffer, which is why decode() skips the copy when `data` already equals its own buffer. Other uses of `ByteArrayCopy` still need checking to confirm none passes a padding argument. A test should confirm that decoding a null, an empty and a normal frame gives the same results as before, and that the padding bytes stay zero.